The command-line tool for the shutter panel gives no sign of life during long waits. Someone watching at a terminal can't tell whether it is working or stuck. It should show a single progress line on standard error, redrawn in place, but only when standard error is a terminal. Scripts and logs must get none of it, and any result or error must print cleanly, never glued to a half-drawn line. The tool also has no full status report that decodes every setting the panel's status reply carries into readable fields. A report like that is wanted too.

Right now ToolOutput only has Result and Error. Result writes a JSON line or a human-readable block to m_out. Error writes to standard error, and with --json it also writes a JSON line to standard output. Nothing handles long operations, so the terminal stays silent until the end. I'll add a progress line that is off by default and is switched on through a setter, SetProgressTerminal. The caller decides whether standard error is a terminal, so ToolOutput never has to check a stream, and tests can turn it on or off directly.

Progress returns early when it is disabled or when the text matches what is already shown, which keeps a polling loop from flooding the terminal with identical redraws. When it does draw, it writes a carriage return, the text, and an erase-to-end-of-line sequence, then flushes. EndProgress wipes the line with a carriage return and an erase sequence, and only if something is actually showing. Because of that, Result and Error can call it at the start unconditionally. Scripts never get stray escape codes, because m_progress stays empty when the feature is off. I thought about having every command clear its own line, but putting it in Result and Error covers every exit path, including errors raised partway through a wait.

For the status report I want a free function StatusFields that turns a PanelState into Fields. Each enum (shutter state, mode, trigger, sync, free-run option) is stored as an int where -1 means none. A small Word helper offsets the value by one into a list of names and returns "unknown" when the value is out of range, so a new firmware value can't cause an out-of-bounds read. The three timings come from the global records g_closedTime, g_exposureTime and g_cycleTime rather than from the panel object, which is probably how the protocol layer keeps them. I'll check that this is the state the status reply actually refreshes. RecordMillis adds up hours, minutes, seconds, milliseconds and tenths of a millisecond, parsing each with ReadInteger. A repeat count of 0xFFFF is reported as "continuous" and any other value as a number. The header has to include PanelState and TimeRecord.

Tests should cover several things: progress output is absent when the terminal flag is off, a repeated identical message is drawn only once, and a result or error clears the line first. For StatusFields I'd cover an enum value out of range giving "unknown", the repeat value 0xFFFF giving "continuous", and tenths of a millisecond carrying through into the millisecond value.